When a user cancels a TCP connection attempt, the client forgets the cancel as soon as it moves on to the next resolved address. Code that calls connect also cannot tell a user cancel from a real failure. A cancel should hold for the whole connect call and stay readable afterwards, so callers don't report it as an error.

Right now `TcpClient::verbinde` clears `Abgebrochen` each time it sets up its event loop for one address. An abort that arrives between two addresses, or while one attempt is ending, is therefore wiped when the next address starts. That probably lets the loop in `connect` go on trying as if nothing happened. The flag is also private, so nothing outside the class can see it once `connect` returns.

I'll reset the flag once, near the start of `connect`: after the already-connected check and the `disconnect()` call, and before the port check. A new attempt then starts clean, and a cancel during any address lasts to the end of that call. I'll keep it after `disconnect()` so that anything left over from the previous session is cleared too. I'll add a const `abgebrochen()` getter so callers, probably the code that now reports errors to the user, can skip the error message on a cancel. I still need to check that `connect` really tests the flag between addresses.

A test should cover three things: cancelling during the first of several addresses stops the connect, `abgebrochen()` reports true afterwards, and a fresh `connect` resets it to false.